A replay can report a stale pass when a test only checks a path and something the check does not record has changed. Today the record for a checked path holds only whether it is missing, a folder, a file with its size and modification time, or some other kind. Permission changes that os.access would notice, and a symbolic link pointed at a different target that os.readlink would return, leave that record unchanged. The test is then replayed as passing even though running it now would fail. Such changes should cause the test to run again.

check_text is what a check of a path records right now. It calls stat, which follows links, and returns one of four things: kMissingHash, "dir", "file" with size and mtime, or "other" with the file type bits. The permission bits never go into the text, so a chmod that changes what os.access reports gives the same record. Because stat follows the link, a link retargeted to another file can also look the same, for example when the new target happens to have the same size and mtime. A dangling link records the same as a missing path. Any of these lets a replay trust a pass that is out of date.

I will fold more into the same text and keep one record per checked path, so the record format and the "?path" key stay as they are. That is simpler than adding a new kind of record. A separate link_text helper calls lstat and, only when the path is a symbolic link, reads the target with readlink into a buffer of st_size plus 256 bytes. If readlink fails it resizes to empty. The result goes in front as a "link <target> -> " prefix. Paths that are not links get an empty prefix, so the text of a folder or regular file only gains the mode. The mode is st_mode & 07777 in octal and is appended for folders and regular files. "other" keeps its type bits. A dangling link records its prefix followed by kMissingHash, so retargeting a broken link still counts as a change. This needs unistd.h for readlink.

Every stored check record of a folder, a regular file or a link will differ after this, so existing histories probably cause one extra run. The comment that documents the "?" record should mention permission bits and link targets. The tests should pin down two cases. First, creating a file the test looks for with os.access makes it fail on the next run. Second, repointing a link from size.bin to another file makes a test that reads it with os.readlink fail, through pytest, the daemon's run and a client run.